The screenshot tool still calls the sales screen, the sale journal, the PIN keypad, the scale-link screen, label expressions and the start-up helpers by their old names. Those names carry a leading "p" or "f" that marks procedure or function. The project is dropping that naming style across the code base. The main window, the benchmark and the owner tests are moving at the same time. This tool has to follow them, or it stops building and the documentation screenshots go stale. The pictures it takes and its exit code should stay exactly as they are.

Today the tool uses the prefixed names throughout. It quotes designer variables with LabelExpr::fQuote. It drives the sales screen through famAI->pBackToFront and pFillLastLabels. It writes sample labels with journal.fBegin, and hashes a PIN with AdminPin::fHash. It opens and types on the keypad with PinPad::pAskPin, pDigit and pConfirm, and keeps the scale link off the real port with pSetPort(0). In main it runs pApplyLook, pSetAppFolder and pSetStation. Each of these reaches into code whose declarations are losing their prefix, so the tool has to use the new spellings: quote, backToFront, begin, hash, askPin, digit, confirm, setPort, applyLook, setAppFolder, setStation, and so on.

The cause is only the naming convention. The letter marking whether something returns a value adds nothing that the signature does not already say, and it reads oddly next to Qt-style camelCase. I am doing a plain rename at every call site. The other option is forwarding aliases that keep the old names alive. That would leave two spellings for each operation and postpone the cleanup, and every caller is in the project anyway. Behaviour does not change. Each call keeps the same arguments, the same order and the same comments, such as "toasts show on it" and "never take the station's real port for a picture".

Not everything moves in this step. fShowMsg, fShowFrame, pReturnFrame and fGetAppPath still carry prefixes. So does pFrPrintForYbz in the main window, and the form initialisers like famTmcServerInt and famAIInt keep their form-derived names. I leave those calls untouched here. If they are renamed later, this tool needs another pass. I should not mix half of a second rename into this one.

A few renames need care. The sale handler's void operation cannot simply lose its prefix, because "void" is a keyword. In the main window it becomes voidLabel rather than a bare name. Journal and AdminPin calls get short names like begin and hash, which are fine as members. Free functions such as setStation, setAppFolder and applyLook now have very generic names. I should probably check they don't collide with anything else in the global namespace or with Qt.

Other callers move together with this file. The main window's own methods lose their prefixes: createSubsystems, openScale, sellProduct, reprintLabel, showBackOffice, returnToSales. So do the free helpers it calls, like loadSensorLibrary, openConfiguredScale and closeConfiguredScale. The benchmark changes too, switching to createCatalogue, nowText, pymOfName, productEntries, setAppFolder and setStation. The station host's close call is now recorded as "closeStation" rather than "pCloseStation", so the owner tests' expected call lists change with it. Anything else in the project that calls the old names still needs a look before this builds cleanly.

The main check is that everything compiles and that the existing tests pass with the renamed expectations. The PIN tests still have to show that a stored PIN starts with "sha256$" and has three parts. They also check that matches accepts "2468" and rejects "24680", and that hashing the same PIN twice gives different results. For this tool, running it should still produce every shot at both 1024×768 and 1920×1080, with the same pictures as before. That includes the wrong-PIN keypad, the 斤 sales screen with its printed labels strip, and the toast. The exit code stays 0 when nothing fails.